The plugin's colours are hard-coded as separate hex literals in many source files. The settings window frame, the about box, the news feed, the buttons and the main editor each carry their own. Retheming, or keeping these in step, means hunting through every file. The colours should come from one shared definition that all the UI code uses.

Right now QV_SettingsDocumentWindow passes a literal mid-grey, juce::Colour (0xff808080), as the background of its juce::DocumentWindow. Other files do the same thing with their own literals. QV_AboutGUI has its panel colour, the news feed has its read, star, dot and badge colours, QV_TextButtonLAF has its on and off text colours, and the editor has its backdrop and preset arrow. The cause is simply that no central palette exists. I'm introducing a shared Palette header in lookandfeel. This window's frame colour becomes a named entry, settingsFrame, and the window only needs the include plus that one substitution.

I could leave the literal here, since it is used only once. But a palette that misses one colour is still a scattered theme. I'll keep the value the same so the window looks unchanged. That equality is what a test, or a check of the window's background colour, should confirm.